The burn-image window's size can only be asked for as a single height, 388, and that height always includes the image-path row. An audio project's window has no image row, so its size comes from fixed constants rather than the theme metrics. I want one call that gives the window's full size rectangle for either mode, computed from the theme metrics. Both modes should then grow or shrink together when a metric such as control height or spacing changes, and the tests and runners should all rely on that call.

Today `BurnImageDialogHeight` returns one integer. It adds up the check-box rows, the insets, margins and band height, plus two copies of `line` for the fixed rows, and then always adds one more `line`, which is the image row (its edit plus the label above it). The audio variant of the window drops that row. Because nothing here computes that smaller height, other code and tests build the size from `kBurnImageWidth` with `kBurnImageHeightImage` or `kBurnImageHeightAudio`. Those sizes stay fixed if a theme metric changes.

I'll replace it with a function that takes whether the image row is present and returns a whole `Rect`, `{0, 0, 540, height}`. The last `line` becomes conditional on that flag. Returning a rectangle matches `InsertDiscPromptSize`, and callers can hand the result straight to `PlaceAndCreate`. Keeping a height-only function with separate audio and image entry points would copy the formula or leave the width as a loose constant. With stock metrics the audio height is 46 less than the image height, which is one `line`, giving 342. The burn-image window tests and the job-window tests switch to this call, and the header comment should describe both sizes.

In the placement tests I check 540×388 and 540×342 with the current metrics. Then I change the control-size metric (`g_themeMetrics[3]`) from 22 to 30. That should add 8 per `line`: 24 with the image row and 16 without, while the prompt height stays at 156. Next I change the control-spacing metric (`g_themeMetrics[12]`) to 10. The prompt uses it four times, so its height should go up by 8 and its width should stay at 360. I restore each metric before asserting, so a failing check cannot leave changed metrics behind for later tests.